The Speed Of Sound box in the distance read-outs accepts any value above 0 and up to 100000 m/s. Values like 1e-30 or 99.9 are therefore taken and give a meaningless distance. The box should accept only speeds that real media have, and refuse a typing slip with a clear range message.

Today speedOfSoundBox sets min 0, max 100000 and aboveMin, so at the low end the rule only excludes zero and negatives. The upper bound was chosen just to keep the distance Update computes a finite float. A tiny positive value such as 1e-30, or an implausible one like 2000.5, still passes. The mic–speaker distance is then derived from it, and that distance means nothing. I'll narrow the range to 100 through 2000 m/s, inclusive, and drop aboveMin. That spans the slowest gas a loudspeaker is measured in (about 260 m/s in carbon dioxide) up to water (about 1480 m/s), with margin on both sides.

The refusal text should then read "Speed Of Sound must be a number from 100 to 2000 m/s". The test must expect that. It should also cover 1e-30, 99.9, 2000.5 and "343,5", and check that the stored speed and distance stay unchanged after each refusal.